Channels that come in from a remote forward, or that are opened to a SOCKS target, are meant to end up copied to a local socket. Today their data is read and sent up to the UI thread before anyone wants it. The UI should be able to hand such a channel straight to a socket, so the worker thread moves the bytes itself and nothing is lost or read early.

Right now a channel arrives at the worker with an optional pumpFd, and the worker either pumps it against that socket or reads it and sends the data to the UI as events. A forwarded-tcpip channel has no socket when it opens. So serviceIo starts reading at once, and bytes pile up on the UI side whether or not anything listens. I want a channel to be able to start parked, with nothing read from it. It leaves that state in one of two ways. Either the UI starts listening, through unpark. Or the UI hands it a socket, through carry, and from then on the worker pumps between the two.

The Worker interface and ChannelSpec need those pieces, and the SshChannel side needs a static carry that gives up ownership. Ordering is the edge case I have to get right. Data the UI already holds has to reach the socket before newer channel data, which is why toSocket exists. Writes the UI queued, plus the caller's toChannel bytes, have to go out before anything the socket sends. A channel that is already closed just closes the socket. A test should check that the byte order holds in both directions and that half-close is passed through.